The verify command is the one main command that cannot report its result as JSON, so scripts have to scrape its human messages. I want verify to produce a single JSON document, like the other commands, that says what kind of signature was found, who signed it, the source and the document, the key used, the verdict, and any error. Its exit status should come from the error that stopped it. Also, the hint about --document FILE should appear only when a detached signature was actually given without a document, not for every cancelled run.

Right now RunVerify reports every early problem through ui.Fail(kExitBadInput, text) and returns ui.ExitStatus(). That covers a missing key setting, an unreadable ring and a key id not in the ring. After that it switches on the VerifyOutcome from VerifyFlow. Authentic returns whatever the UI has recorded. Invalid returns at least kExitCheckFailed. Cancelled prints "A detached signature needs --document FILE." whenever the run was not interrupted and no document was passed. Failed turns a clean UI status into kExitBadInput. The status depends on side effects in the interaction object, and nothing structured survives the call, so there is nothing to serialise.

VerifyFlow now returns a VerifyResult instead of a bare outcome. It carries the outcome, the detected SignatureKind, the signer's key id and an optional app::Error. That gives me what I need. I will compute the exit status from the result: Authentic gives kExitOk. Invalid and Cancelled go through ExitStatusFor with the InvalidSignature and Cancelled codes. Failed uses the error's code, falling back to kExitBadInput when no error is attached. This matches how the container commands now use ExitStatusFor and WorseStatus. I still need to check that ExitStatusFor(InvalidSignature) gives the same check-failed status as before, and what Cancelled maps to. The early failures become app::Error values too: BadArgument for the missing key settings, the ring reader's own error, and UnknownKey for an id not in the ring. That way text and JSON report the same code.

I will not keep reading ui.ExitStatus(). JSON needs the error itself, not just a number. A single exit point avoids two parallel ways of deciding the status. I plan a small finish lambda that returns the status directly when --json is off. When it is on, it builds the document with json::Document("verify", status, error) from the shared report helpers. It fills in signature, key and verdict, and prints. A fail lambda wraps ui.Fail plus finish for the early exits, where there is no result, key or flow to report, so those fields come out null.

Some edge cases need care. For SignatureKind::None the signature object is null. ClearSigned, EmptySignedText and NoSignatureAfterMessage all report as "clear-signed". An empty signer id becomes null. The verdict is set only for Authentic and Invalid. For Invalid I attach an InvalidSignature error with MessageId::SignatureInvalid and sign::kInvalid, so JSON readers get a reason. The --document hint now also requires result.kind == Detached. A clear-signed run cancelled without a document no longer blames a missing document. In JSON mode, ui.messagesToStderr keeps stdout holding only the document.

Several other pieces have to agree with this. VerifyFlow's Fail must record the error in the result, which is part of the same effort. SourceName() and DocumentName() on the flow are used for the signature's source and document fields, so their presence needs a look. json::Key's third argument is passed as false; I need to check what it controls in the shared helpers. ErrorCode must provide UnknownKey, BadArgument, InvalidSignature and Cancelled.

Tests should cover a few things. An authentic detached and an authentic clear-signed run should give the "authentic" verdict, the right kind and the signer id. A tampered document should give the "invalid" verdict, the InvalidSignature error and a non-zero status. An unknown key id should report UnknownKey with null signature and key. A detached signature without --document should show the hint and exit with kExitBadInput, while a cancelled clear-signed run should not show it. With --json, stdout should parse as one JSON document while messages go to stderr.